The tests that run the programs as child processes each keep their own deadline, and the values disagree. Some allow a minute, others ten minutes with a note that a loaded machine under the sanitizers is slow. The curve round-trip test and the damaged-data test use the short one, so a slow sanitizer run can fail them with a timeout rather than a real fault. Several tests also copy the same once-per-process data-generation helper. I want one shared hang-catching deadline and shared data helpers, so that every run test treats slow machines the same way.

This file sets its own `deadline_ms` to 60000. It uses that value in four places. `save_in_editor` waits for the editor's window, waits for the saved curve file to reappear, and waits for the editor to exit. The demo run in `DemoPlaysTheTitleAlongACurveSavedInTheEditor` uses it too. Other run tests already call their deadline `run_deadline_ms`, set it to 600000 and mark it as only a hang-catcher. They also each carry a copy of `demo_data()`, and some carry `has_line`. The damaged-data test has its own `image_data()`. That copying is why the timeouts drift apart.

I am moving the shared deadline and the data helpers into one header, `run_data.h`, and every run test includes it. In this file I drop the local constant and use `run_deadline_ms` for all four waits, so the editor steps and the demo run share one limit. I am not just raising the local number. That would leave the same value copied across files and free to drift again. The value lives in the shared header, probably the 600000 the other tests use. This file still needs `datagen.h` because it generates its own data, unlike the tests that now get theirs through the shared helpers.

None of this changes what the tests check. A longer limit only matters when something really hangs, and then the failure just arrives later. I still need to confirm that the three-argument `wait_until` and `editor.wait` accept the shared constant's type. I also need to check that no other file still defines a local `run_deadline_ms`, `demo_data` or `has_line` that would clash with the header. The check that matters is that these tests still pass under the sanitizers on a slow machine.